The ActionScript 1 globals `parseInt` and `unescape` return results that differ from the Flash Player, so scripts that rely on them compute wrong values. In `parseInt`, a hex prefix is honoured after leading blanks or a sign, any leading zero forces octal, and a radix that is passed but out of range is not always rejected. In `unescape`, `+` stays a plus and malformed `%` sequences are copied through instead of being dropped. Both functions should match the player's quirks exactly, because content parses numbers and query strings with them.

Today `ParseInt` reads the radix only when the second argument is present and not undefined, and treats 0 as "choose for me". It then skips blanks and a sign, looks for `0x` at that point, and picks octal whenever a zero is followed by any other character. Only after that does it default to 10 and reject radixes outside 2 to 36. The player works differently. The hex prefix counts only at the very first character, before any blank, and a sign may come after it, so "0x-1F" is -31. "-0x1F" is not a number. Octal applies only when the string starts with a zero, has no leading blanks, and every character after that zero is an octal digit, so "012" is 10 but "018" is 18 and " 012" is 12.

I decide whether the string starts with `0x` or `0X` before touching blanks. If a radix argument is passed at all, it must lie between 2 and 36 or the result is NaN. An explicit undefined then probably becomes NaN as well, because converting it gives 0, but I should confirm what `in.Num` returns for undefined. With a valid radix, the leading prefix is still skipped whatever the radix is. Without a radix, the prefix selects 16. After that I skip blanks and read one sign. A sign followed by `0x`, when no prefix was consumed, gives NaN, but only when `x` cannot be a digit. That is why the check applies for automatic radix or radix 33 and below. In bases 34 to 36, `x` is a digit and the text parses normally. The digit loop stays as before. I pull the digit and blank tests into small lambdas so the blank skip and the digit loop use them.

I considered patching the existing order by adding a few more conditions. The real problem is the order itself: the prefix test must come before blank skipping and the sign must come after it. Restructuring around a `start` position that records where the prefix ended is clearer than stacking exceptions on the old sequence. For the octal rule I check the whole remaining string with `std::all_of`. The player seems to decide on octal from the entire tail, not just the first digits, so a partial check is not enough.

`Unescape` currently decodes `%` followed by two hex digits and otherwise copies the character. The player turns `+` into a space. It drops `%` together with the next character when that character is not a hex digit, or when nothing follows. When only the first character after `%` is a hex digit, it drops the `%`, that digit, and the character after it. I restructure the loop so each case is a separate branch. A trailing lone `%` or `%A` at the end simply disappears, and the index moves past the end without reading beyond it, because each branch checks bounds before indexing.

Other files already handle string-to-number conversion, `Str`, and `Primitive` differently, so `in.Str` of the first argument may now produce different text for objects. That does not need changes here. `std::all_of` needs `<algorithm>`, which I should check is included in this file.

Tests should pin down several inputs. For `parseInt`: "0x1F" is 31, " 0x1F" is 0, "0x-1F" is -31, "-0x1F" is NaN, "012" is 10, "018" is 18, " 012" is 12, ("10", 1) is NaN, ("ff", 16) is 255, and ("0x10", 10) is 10. A sign before `0x` in base 36 should still parse. For `unescape`: "a+b" becomes "a b", "%41" becomes "A", "%zq" becomes "q", "%4zq" becomes "q", and a trailing "%" vanishes.